A Doorbell waiter can only poll for the fixed budget it was constructed with. The virtual board's DMA engine needs to vary that per wait: it should keep spinning a while after finishing a job, and spin rather than sleep when its deadline is close. Doorbell should let a caller choose the spin budget for each individual wait.

Today WaitUntil(deadline_ns) hands spin_ns_, fixed at construction, to SpinThenBlock, which spins on pending_ and then blocks on sleepers_ until the deadline. There is no way to change the budget for a single wait. The engine's ideal budget depends on what it just did. Right after a job, more work is probably coming, so a longer spin is wanted. With a deadline close by, spinning all the way beats a sleep and wake. I could give Doorbell a setter for spin_ns_, but that mutates shared state. It would also let one caller's setting leak into later waits.

Instead I add an overload that takes spin_ns as an argument and make the existing WaitUntil forward spin_ns_ to it. Wait and its callers keep their current behaviour. There is a second Doorbell implementation with its own WaitUntil, which computes spin_end from spin_ns_, so it needs the same overload. I also update the header comments. Tests should check that the budget passed in is the one used. A zero budget should still take a pending ring, and a deadline shorter than the budget should still time out.